The C64's network address for the network link cannot be set today; users whose machine sits at another address cannot use the link. It should be readable as C64NetworkAddress in the [Serial] section of the settings file. A value that is not a dotted IPv4 address should fall back to the default with one warning. Pressing Ok in Preferences must not overwrite what the user typed in the file.

Today SettingsOptions carries only the serial port, speed and editor options, and ReadSettings takes the ini, the options and the custom palette. The network link is probably built with a fixed peer. I'll add a C64NetworkAddress option with a named default and read it from [Serial]. I'll check it with inet_pton, which rejects host names and partial forms. I'm not resolving names here. The settings code must not touch the UI, so a bad value goes into an optional notice string. It defaults to nullptr, so existing callers still compile, and it stays untouched when every key is fine. The main window shows the notice as a warning after applying options, and it hands the address to CodenetThread at construction and through a setter when settings are read.

There is no dialog field, so WriteSettings skips the key. That way a bad entry survives for the user to fix. Preferences1Click must seed the new options from the current address, or the link would revert. Tests should pin down three cases. A valid file address reaches the link with no message. "c64.local" falls back to the default with exactly one message naming the bad value and the default. After Ok in Preferences, the key is still in the file as typed. The fuzz target should also check that the result is always IPv4 and that a notice is set only when the default is used.